The save-time repair declarations (the restore functions and the constants for the external-links prefix, the drawing and VML-drawing relationship kinds, and the shared-strings part path) sit in the global namespace. The constants also carry a leading underscore, which looks private even though the tests use them directly. We want the repair module moved into the project's own namespace, `corvalis`, and the constants given plain public names (`DRAWING_KIND`, `VML_DRAWING_KIND`, `SHARED_STRINGS_PART`, `EXTERNAL_LINKS_PREFIX`). This avoids global-namespace clashes and reserved-looking identifiers. The test suites that exercise the repairs must keep compiling and passing unchanged in behaviour.

Right now the repairs header declares `_restore_external_links`, `_restore_drawings`, `_restore_rich_text_runs_except`, `_related_part_by_sheet_name` and four inline constexpr string_views at global scope. The constants are `_EXTERNAL_LINKS_PREFIX`, `_DRAWING_KIND`, `_VML_DRAWING_KIND` and `_SHARED_STRINGS_PART`. The implementation file uses them unqualified. The slow repair test in this file calls `_related_part_by_sheet_name(pacote, _DRAWING_KIND)` and its VML counterpart to find the "Mapa" sheet's drawing parts. It uses them when renaming parts to drawing9/vmlDrawing9, and again when comparing the repaired bytes with the source.

I wrap the header declarations and the whole implementation file in `namespace corvalis`. I drop the leading underscore from the four constants. The functions keep their underscored names, so callers still spell them the same way. The implementation already has an anonymous namespace and a `namespace fs` alias. Both move inside the new namespace, which changes nothing for them. Its internal uses of the constants only need the new spellings.

In the tests I add `using namespace corvalis;` at file scope, ahead of the anonymous namespace, rather than qualifying every call. That keeps the edits down to the renamed constants and spares each call site. Both repair test files get the same treatment. The other one also uses `SHARED_STRINGS_PART`. Other callers of these functions, such as whatever runs `REPARACOES` or the save path, probably need qualification or a using-directive too, and I still need to check that. No behaviour changes, so the existing assertions already pin down what matters. The drawing and VML parts of "Mapa" must still resolve, and the repaired drawing9 and vmlDrawing9 bytes must match the source's.